On the trade-in screen, a preparation step that a screen reader or other assistive technology toggles must behave like a mouse click. The tick has to be drawn, saved to settings and counted once, and toggling again must clear it and save that too. Right now the box can look ticked while the saved list of completed steps does not change, so people who rely on assistive technology lose their progress. Separately, on a wide window the instant-quote banner buttons must sit in one row from the leading edge, each at its natural width, with the free space after them.

The preparation check boxes on the trade-in screen keep Qt's own accessible interface. The shared accessible-buttons support says so in its test: check boxes and push buttons keep their own actions, and the only thing checked for a box is that the toggle action leaves it ticked. Qt's toggle action probably flips the check state without emitting `clicked`. The preparation list most likely saves a step from `clicked`, so a toggle from assistive technology changes the drawing but never reaches the store's `completedTradeInPreparationItems`. Cards already go through our accessible interface, where the press action clicks.

The fix belongs in the shared accessible-buttons installer, not in the trade-in view. I do not want to switch the view to listen to `toggled`. That signal also fires when the screen sets the boxes from saved settings, which would write back what was just read. It could also count a real click twice, once from `clicked` and once from `toggled`. Making the toggle action on check boxes and radio buttons perform a click, as the press action on cards does, fixes every screen at once. It also keeps the single path that mouse and keyboard already use. Push buttons stay untouched: they keep the press action and offer no toggle action.

The edge cases are in what assistive technology sees after the change. The role must still be CheckBox or RadioButton, the name must still be the label text, and the state must report checked, plus mixed for a tristate box that is partially checked. A radio button that is already checked should stay checked when clicked, which is what a click does anyway. The shared test needs rewriting to cover a check box and a radio button. For each one it should check that the toggle action is offered, that it emits `clicked` exactly once and leaves the button checked, and that the accessible state agrees.

In the trade-in view test, I install the accessible buttons and start the screen. I then toggle "backUpMac" and "signOutOfICloud" through their accessibility interfaces, not with mouse clicks. The saved set must equal exactly those two steps, so a missing save would show up here, though a doubled save of the same step would not change the set. The box must be checked and its accessible state must say checked. Toggling "backUpMac" a second time must leave only "signOutOfICloud" saved and the box unticked.

For the banner, the existing narrow-then-wide test only asserts `isWide()`. I extend it to pin the wide layout itself. The refresh button starts at x 0. The refresh, review-condition and recycle buttons follow each other with 12 pixels between them. Each one is exactly as wide as the larger of its size hint and minimum width, and their vertical centres match within a pixel. The row has more than 100 pixels left after the last button. If a layout stretches the buttons or centres the row, one of these checks should fail.